The conversion benchmark checks the converter's memory peak only on dictionaries whose entries map roughly one word to one text: gcide, jargon, the German-English freedict, and a generated French one. Freedict's Japanese-English dictionary has a different shape. It has very many short texts, each filed under several head words, so its index holds several times as many entries as texts. Nothing measures the peak on that shape, so a regression that scales with index entries rather than text size would go unnoticed. I want a benchmark that covers this shape, both in the full run and in the smoke run.

Today the benchmark file times and checks peaks on the real gcide, jargon and freedict German-English dictionaries. BM_ConversionPeakGrowth uses a generated French StarDict one, written by french_source through importfixture. The full check divides the converter's peak by the megabytes of text and compares the result with kMaxPeakPerText. The smoke run instead takes the peak's growth between a small and a large slice, because a tiny input mostly measures the converter's startup. In every case, each text is reached from roughly one head word. Memory that grows with index entries instead of text bytes would pass these checks, because the entries-to-text ratio stays near one.

Freedict's Japanese-English is the case that breaks this. It has 173,753 texts under 375,795 index words, and the texts are short. I need it without relying on the real file, which may not be installed, so I will generate it. importfixture should provide a japanese_dictionary(texts) that returns a DictdDatabase in that shape. It is a separate fixture header that still needs writing, along with write_dictd if that does not already accept a chunk length. I add japanese_source beside french_source. It fills a Source named jpn-eng, points the index at folder/jpn-eng.index, sums the body sizes into text_bytes, and writes through write_dictd. If writing fails it sets an error message, the same way the French helper does.

I have to pick a dictzip chunk length. dictzip's table holds at most 32,767 chunks, so with 173,753 texts the chunk must be large enough to keep the count under that limit. I pass 58315, dictzip's own chunk length. I also need to check that write_dictd takes that argument and handles a final chunk that is shorter than the rest.

The new BM_JapanesePeak follows the French benchmark's structure rather than adding a new code path. It uses a scratch dir, the same prepare(write, ...) step, and one convert per size into folder/converted. It reports text_mb, peak_mb, peak_per_text and cpu_s the same way. In the full run, a single size of kJapaneseTexts is checked directly against kMaxPeakPerText. In smoke, it converts kSmallJapanese = 3000 and kLargeJapanese = 12000 texts. The large set is four times the small one, which matches the French 2,000 and 8,000 ratio. It checks (large peak − small peak) / (large text − small text) and reports that as peak_growth_per_text. Each size gets its own subfolder named by its count, so the two databases don't collide.

There are some edge cases. Under AddressSanitizer the peak is only labelled as unchecked, as elsewhere, because freed memory is held back. The failure message needs the " it grows by" wording only in smoke, and the formatted string has to fit in the 160-byte buffer. The code uses made.back() and runs.back() as the large run, and runs[0] and made[0] as the small one. That only makes sense when sizes is in ascending order, which both vectors are. If prepare or convert fails, the benchmark skips with the error before reading those vectors.

The header comment should describe the new benchmark. The numbers to pin down are the texts-to-entries shape in the fixture and the per-text peak limit, which is shared with the French check. The Japanese fixture itself should probably get a small test confirming that each text appears under several head words, roughly matching the real ratio.